When a controller request fails, the tool prints a generic line such as "Failed to Upload Image!" and the caller just gets false. The reason is lost. It could be a driver failure, an IOC status with log info, a configuration answer the library turned into its own status, or a read-back that came up short. The report for the failed request should be able to say which one. The caller should get the kind of failure plus the library status, IOC status and log info. The lines printed today must stay exactly as they are.

Today the request wrappers, including upload_image_from_flash, read_config_page and verify_download, report success or failure as a plain bool. Some of them print a fixed error line on the way out. Whatever the library or the controller said is dropped at that point, so a caller that wants to explain the failure has nothing to work with. I want each of these calls to fill in an outcome record. It should hold a cause category, the library's status, the IOC status and the log info.

I keep the bool return and add the outcome as an out-parameter, rather than replacing the return value. The existing control flow in the commands still reads naturally, and callers that don't care only need to pass a record. I also considered printing more detail directly inside the wrappers. That would change the output, and the output has to stay byte-for-byte the same: the upload failure still prints only the tab-indented "ERROR: Failed to Upload Image!" line, and the config and verify paths print nothing. So the detail travels in the record, and the message that reports the failure decides how to use it. The wrappers' signatures change, so every caller, probably in the flash and operations code, has to be updated to pass a record.

The cause has to tell apart more than "status non-zero", because the four cases really are different.

- **Driver error.** The library itself reports FMX_DRIVER_FAILED. There is no IOC status or log info, so the cause is the library.
- **IOC status from the firmware.** The library returns FMX_OK, but the reply carries IOC status 0x0004 and log info 0x31170000. The cause is the IOC status, and both values must be kept.
- **Configuration request.** The library turns the controller's answer into a status of its own, FMX_CONFIG_INVALID_PAGE for IOC status 0x0022. Recording only the library status would hide the real answer. So I keep both, and classify the cause as the IOC status, since that is where the failure came from.
- **Short read-back.** During verification the data read back is shorter than the image. No status is wrong anywhere: library FMX_OK, IOC status 0, log info 0. It needs its own short-reply cause. Otherwise it would look like a successful request that somehow returned false.

For the configuration case, the fault targets the second config request. This is probably because reading a page first fetches its header, so the failure lands on the page read itself. The wrapper must fill the record from whichever request actually failed, not from the first one. The record should also start from a clean state, so earlier values don't leak into a later failure.

The test I want is parameterised over these four cases, each named so it shows up readably in listings. Each one injects a fault into the first simulated controller. That is a request fault keyed by function, or a read-back fault on the backup region with size 16. It then runs the request against the first adapter and checks three things: the call returns false, all four fields of the record match, and the captured console output equals the expected text exactly. The exact output comparison is what pins down that the extra detail adds no printed lines. Because cause, library status, IOC status and log info are checked separately, a wrapper that copies only some of them, or mixes up the library status with the IOC status, fails visibly.